When the design has unsaved changes and the user presses the mail button, the program quietly overwrites the last saved venue file before sending it, without asking. A user who wanted to keep that file as it was loses it with no warning. The mail action should let the user choose where the current design is written, offer the last file as the default, and confirm before replacing it; cancelling should write and send nothing. Separately, the web-site button does nothing visible when no browser can open the address, and it should tell the user instead.

Today mailtbutClick, on finding DesignModified true, takes StripVenExtension(FMailFileName) and, if that name is not empty, passes it straight to SaveVenueAs. Only when there is no previous name does it call AskSaveName. So an existing file gets overwritten silently. I could add a separate confirmation box before the silent save, but the save dialog already asks about overwriting — the default-suffix comment in AskSaveName is there so that its question names the file really written. Always going through AskSaveName reuses that, and lets the user pick another name too.

For that to feel right, the dialog should start on the last file rather than just its folder. AskSaveName currently seeds dir with QFileInfo's absolutePath. I'll add a proposeLastName parameter: when true, seed with absoluteFilePath, otherwise keep the folder as now. Other callers of AskSaveName need to be updated for the new parameter, probably passing false, or it gets a default in the header; that needs checking. In the mail path, a cancelled dialog or a failed SaveVenueAs returns before anything is sent. The later check that FMailFileName names a regular file stays as it is.

For webtbutClick, OpenUrl's result is currently discarded. I'll check it and, on failure, call ShowError with the address and a note that a web browser is needed. This assumes OpenUrl returns a bool; I'll confirm that in the services interface. Tests should pin down three things. With a modified design and a previous name, the dialog is offered, seeded with the full path. Cancelling leaves the file untouched and sends nothing. A failing OpenUrl produces the error message.